Audio capture and playback run only at 8000 Hz today, so narrowband is the only mode calls can use. The ALSA capture input, the playback outputs and the WAV recording should also run at 16000 Hz when a call needs it. Every path should keep its 20 ms periods.

The ALSA capture header fixes a period at PERIOD_FRAMES = 160. That is 20 ms only at 8000 Hz. The implementation uses the same constant for the period request and multiplies it by PERIODS (17) for the buffer. At 16000 Hz, 160 frames would be 10 ms and the buffer would shrink to half the margin the comment argues for. So I state the period as PERIOD_MS = 20 and derive the frame count from SampleRate(). The output side does the same with a PeriodFrames() helper on AudioOutputStreamer. The capture buffer then comes from the period size the device rounds my request to, not from a constant, so 17 periods keep their 340 ms at either rate.

The header comment changes to "8000 or 16000 Hz". Configure passes SampleRate() to snd_pcm_hw_params_set_rate. That call fails outright when the device refuses the rate, and it does not resample, so I should probably check how callers handle that failure. A test should confirm that at 16000 Hz the requested period is 320 frames and the buffer 17 times that. At 8000 Hz the values should stay as before.